The ARM differential tests against unicorn's ARM926 cover only the flag field of MSR and MRS of the CPSR. Everything involving the saved status register is untested: MRS/MSR of the SPSR, MSR writes to the CPSR control field, exception returns through data processing with S into r15 or LDM with r15 and the S bit, and LDM/STM User-bank transfers. The harness now carries and compares the current mode's SPSR, so these instructions should be generated and checked too, within what the reference can actually reproduce. They are how system code returns from exceptions.

Today `base_state` fills r0–r14 and random CPSR flags but never sets a saved status, and `gen_status` emits three shapes: MRS Rd, CPSR; MSR CPSR_f, Rm; and MSR CPSR_f, #imm. The exclusion table used to drop any MRS/MSR with bit 22, any MSR touching fields other than f, every data-processing S into r15, and every LDM/STM with bit 22. That is why the label says "flags". The harness now has an `spsr` field in the input and compares it alongside the CPSR. The exclusions are being narrowed: `ex_mode_change` drops mode-changing returns and CPSR writes, plus MSR changes to T. `ex_reference_alu_return` drops S-into-r15 operations other than SUBS and MOVS, and the block rules drop User-bank lists with r13/r14 or write-back. So the generators have to produce these instructions, or the narrowed exclusions have nothing to exercise.

The main constraint is that register banks on the reference cannot be set or read, so any case whose mode changes is thrown away. I add a `saved_status` helper that returns Supervisor in seven of eight draws. Otherwise it picks one of USR, FIQ, IRQ, ABT or SYS, with random flags and random bits 5–7. Returns therefore mostly stay in SVC, but can land in either state and with any I/F masks. `base_state` sets `in->spsr` from it, so every generator gets a meaningful SPSR. I considered making the SPSR always SVC, but that would never check that a foreign-mode return is recognised and excluded.

For `gen_status` I pick the target with a random bit 22 and a field mask of f, c or both. The s and x fields name reserved bits and stay excluded. Half the time Rm holds a value that keeps the current mode and T bits, with random flags and masks, so CPSR control writes survive `ex_mode_change`. When the target is the SPSR, the value may sometimes be fully random, since writing the SPSR does not switch banks. For the immediate form with the control field, aimed at the CPSR, I usually force rotate 0 and an immediate of SVC with random I and F bits. A random 8-bit immediate would almost always change the mode.

For exception returns I use three shapes. The first is the fixed MOVS PC, LR and SUBS PC, LR, #4, with LR pointed at 0x1000 plus an offset below 0x1000. The second takes `gen_data_processing` output, keeping only SUB (op 2) and MOV (op 13), because the reference only performs a real return for those two. I then force Rd to 15 and set S, and copy that case's registers so operands like shifts stay sensible. This needs `<cstring>` for `memcpy`. The third is LDM with r15 and the S bit, with or without write-back and in any addressing mode, over a random list that always includes r15. The base sits in the data area at 0x1C00 plus an offset below 0x1000, word aligned. LDM takes two of the four choices.

The User-bank generator emits LDM/STM with bit 22 but without the exception-return pattern. For LDM the list is masked to 0x1FFF so r15 is never loaded, and an empty list becomes r0. STM may use all 16 registers, and the exclusion removes lists with r13/r14 or write-back, whose User-mode values are invisible or UNPREDICTABLE.

The tests should pin down MRS of the SPSR, MSR of the control field and the SPSR, the SPSR restore on SUBS/MOVS and LDM^ returns that stay in Supervisor, and User-bank transfers of r0–r12. I register `ExceptionReturns` with seed 10 and 16000 cases, and `UserBankTransfers` with seed 11 and 8000. I also relabel `StatusTransfers` to "ARM MRS/MSR", since it now covers more than flags. The existing seeds stay unchanged.